The hash join reads integer join keys from raw column bytes in its own local helper. The subquery semi-join does the same job with a separate helper that decides between SMALLINT and INTEGER by the block column's width. The build side and the probe side of these paths must agree exactly on how a key's bytes become a value, or the hashes and exact tests drift apart. I want one shared, typed way of reading these keys that all of these places use, with no change in results.

In this file, `IntegerKey` turns a SMALLINT's bytes into an int16 and anything else into an int32, both through memcpy. `OuterKeys` uses it for block-sourced outer columns and for values read through the column. `FetchedKeys` uses it for the build rows' buffered keys before `rcExeHashIntegerKeys` hashes them. The subquery join file has its own `BlockInteger`. That helper picks the size from `DrmBlockColumn::width`, 2 or 4, and not from the SQL type. The two helpers should agree, but each keeps its own copy of the rule. The width test in particular only works for as long as `TamBlockWidth` keeps mapping those types to 2 and 4.

I will declare `rcExeHashIntegerKey(bytes, sqlType)` beside `rcExeHashIntegerKeys` in the hash-key module and define it there, since that module already owns how integer keys hash. Both files will then call it. I key it on the SQL type because the hash join already has the type at hand. For the semi-join, the block path needs to keep each key column's type. `PlanBlocks` already requires INTEGER or SMALLINT, so I record `c->ref.sqlType` in a new `types` array next to `columns`. I still compute the row's address from the block's width. Once `BlockInteger` is gone, `<cstring>` is probably unused there and can go.

The behaviour should stay the same. Any type other than SMALLINT is still read as four bytes, as before, and NULL handling in the callers does not change. Tests should cover hash joins and IN-subqueries that mix SMALLINT and INTEGER keys, including negative values so that sign extension is checked, and compare results with and without the block path. The duplicated fetch loops in the tests can share a `ReadTextRows` helper at the same time.